The same pseudo-random base generator is copied into many test files: an LCG loop that picks from "ACGT" and is repeated wherever a test needs a synthetic genome or reads. The copies are drifting apart, for example in the state types used. Tests should make reproducible random sequence from one shared place, with each seed still giving exactly the same bases as today.

Across the test sources, each place that needs filler sequence inlines the same loop: multiply-and-add on an unsigned state (1103515245, 12345), then take "ACGT"[(x >> 16) & 3], appending one character at a time. In this file it appears in random_genome, once per chromosome, and in BgzipGenomeIndex for the 400000-base chr1. Other tests repeat it. One of them even declares its state as uint32_t where the rest use unsigned. I plan a shared helper in the progtest support code that takes a count and a pointer to the caller's state, and advances that state in place. Returning a fresh seed each call would not work, because callers chain several calls (per chromosome, per line) off one running state.

Keeping the recurrence and the bit extraction identical matters. Tests may depend on exact bases or on how the data compresses. Chaining calls has to produce the same stream as the old single loop did. The LongRecordLayouts test switches its state to unsigned to match the helper's signature. A test should pin a known seed's first few bases and check that two chained calls equal one longer call.